The plugin installer and zip extractor tests have grown wordy and repeat themselves. The background-install test keeps a variable only to check that the last progress value is exactly 1.0, which the zip extractor test already checks for extraction. Both suites also call the ROM folder helper unqualified, which hides where it lives. I want these tests slimmer, with each fact checked once in the place that owns it, and the ROM folder lookup called through `PlatformUtils::romFolder`. The behaviour under test must stay as it is, including that every callback arrives on the message thread.

In `BackgroundInstallMovesRomsOutReportsOnTheMessageThread`, the progress lambda does two jobs. It pushes a "progress" event, tagged "elsewhere " when it runs off the message thread, and it stores the value in `reported`, which is later compared to 1.0f. The point of that test is where and in what order callbacks arrive: any number of progress lines, at least one, all untagged, then the final "installed" message. The exact final fraction belongs to the extractor. `ZipExtractorTest` already asserts that `reports.back()` is 1.0f, with one report per entry. So I drop `reported` and its assertion and shrink the progress callback to one line that ignores its argument. The check that each progress event came from the message thread stays.

The ROM folder checks currently call `romFolder("Main")` and `romFolder("FooData")` unqualified. I'll write `PlatformUtils::romFolder` instead, and do the same in the extractor's install test, where `namesIn(...)` of the Foo ROM folder should come out as just "mine.fxp". That way the tests state which utility they rely on. Whatever currently makes the bare name resolve in the test files probably becomes unnecessary and needs a look, but I won't assume what it is.

In the extractor tests, several pairs of plain reads and existence checks repeat the same pattern. I'll fold them into single expectations: concatenated reads compared to one joined string, and boolean checks joined with `&&`. The trade-off is that a failure now names the combined value rather than the one file that is wrong. I accept that here because these checks form a single state claim, and the concatenated strings are distinct enough to show which part is off. The backup counts of 102 and 103 and the "Could not move … out of the way." message stay as they are.